Editing the Codex config.toml is slow once the file grows, and a busy config holds a table per trusted project. Each connect or disconnect of the merovant entry reads the whole file with the TOML library several times: once to check the input, once to check the result, and again when the status is shown before and after. Reading the file costs more than everything else the edit does. An edit should read the file once. Showing the entry's status for a text an edit has just seen should not read it again.

Today the edit parses the input with read_toml. It then builds intended_document, a copy of the parsed table with the entry inserted or erased. It re-parses the produced text and compares the two. After that, read_server_entry on the original and on the planned text parses each again. For a file with hundreds of `[projects."…"]` tables, that makes about four full parses per click. Each one is the dominant cost.

I'll drop the full re-read. The edit works on the text, removing the entry's lines and inserting a fresh table. So the check only needs to confirm that what was taken out means exactly the old entry. I'll gather the removed sections, header through last key/value line, and the single removed key/value lines under their section headers into a small document. I'll parse that, which is a few lines and not the file, and compare. The inserted text comes from new_entry_text, which I build myself. toml_server_entry also keeps the entries of the last texts an edit read or wrote. Then the status shown before and after a preview comes from that store, not from a fresh parse. The store needs a mutex, because edits may run off the main thread.

To make this testable, read_toml counts the bytes it hands to the library in an atomic, exposed as toml_bytes_read. The test builds 300 trusted-project tables plus an existing entry. For both connect and disconnect it checks three things. The plan reads at least the file and less than 200 bytes beyond it. The two status lookups read nothing. The entries are still right: the original command, and on connect the new command with args `mcp`, or no entry after disconnect. A text no edit has seen, with a comment appended, must still be read in full.